The printed certificate depends on the screen and the interface scale. On large screens, or when the interface is scaled up on a whiteboard or by a teacher, the page doesn't match the designed certificate. It should always print at the size it would have at scale 1 on that screen, with its text laid out to fill it.

Right now StampaAttestato takes Picture1's contentsRect size in pixels and converts it to twips with pixelInTwip. It then places the picture in the printable area with posizioneStampaAttestato and prints the on-screen bitmap. That size follows the interface scale: with QT_SCALE_FACTOR set, Qt gives the same screen fewer logical pixels, so the computed box changes with the scale. Shrinking a screen bitmap into that box also fixes the text's layout to the screen's proportions, not the paper's.

I'll ask the figure for its inner size at scale 1, undoing the interface scale read from QT_SCALE_FACTOR. posizioneStampaAttestato fits and places that size as before. Then I lay out every line again for the resulting box instead of reusing the screen image. That needs the layout routine to take a font proportion, and it needs a reliable way to shrink a line to the available width. The margins test should cover a very large screen, an upright one, and scales like 1.4 and 1.2. It should check that the certificate stays whole, is centred, matches its scale-1 size, and that its text fills the box.